The masterdata screens each spell out their German and English message texts inline at every call. The incomplete-device-input warning is one example. These texts should come from one shared catalog so wording stays consistent and can be maintained in one place. All behaviour must stay the same.

Today fnc_GeräteEingabeVollständig builds a list of missing fields through the fehlt helper. If the list is empty it returns true. Otherwise it shows a Critical box and returns false. The box text is "Bitte ergänzen Sie " plus the list plus "!", with the caption "Achtung!", the English text "Input is incomplete! Please complete!" and the caption "Attention!". Other masterdata forms (customers, tolerances, devices) repeat the same pattern. The change moves these texts into the masterdata message catalog and reports them through a keyed fnc_Meldung overload, with errors going through fnc_Fehlermeldung from kernel/errorreport.h.

This message differs from the fixed ones because it carries a variable part, the field list. So the catalog entry GerätDatenUnvollständig has to take liste as an argument. Its German text must still wrap the list in the same prefix and "!", and the icon must stay Critical. The old masterdata/meldungen.h include can go. A test should check, for each language, that the same text and caption appear, and that the false/true return is unchanged.